The random generator for extended-precision test values builds its result by copying raw x87 80-bit bytes into a long double. That is only correct where long double uses that exact layout. Elsewhere the values are wrong, or the copy runs past the buffer. The generated values should mean the same number on every platform.

Today anyExtendedBits picks a 64-bit significand and sets or clears its explicit top bit. It then copies that significand into the first 8 bytes and the exponent and sign into the next 2, and reinterprets the result as a long double. Where long double is a 128-bit quad, the bytes land in the wrong fields. Where long double is only 8 bytes, writing at bytes + 8 runs past the array. Both cases come from reading the x87 layout straight into memory.

I plan to compute the number the encoding stands for and build it with std::ldexp on the significand. The power is the exponent minus the bias 16383 and minus 63. Exponent 0 counts as 1, the x87 subnormal rule. The sign is then applied by negation, so a zero significand still gives a signed zero. A 64-bit significand and this exponent range fit exactly in a quad-format long double, so nothing rounds there. A double-sized long double would round, and exponents beyond its range would overflow or underflow, so on such targets the values are not the same.

Some encodings no longer match what memcpy produced. Unnormals and pseudo-denormals now turn into plain numbers. If the exponent can be 0x7FFF, the result probably overflows to infinity on quad instead of giving the x87 infinity or NaN pattern, so that range needs a look. A test should check, on x86, that canonical normal and subnormal encodings give the same bits as before, and that the values are finite and repeatable elsewhere.